In the BACnet slave access dialog, the Write table sets a row's Length from its Data Type when the Data Type cell changes. If the user picks, from a Data Type list, the type that row already has, nothing happens. The Length stays stale or empty. Choosing an entry from the list should always set the row's Length, so that re-selecting the current type restores it.

Right now the Length for a write row is filled in by applyWriteLength, which is connected to writeModel_'s cellEdited signal. The model reports only cells whose value actually changed. So when the list editor commits the same Data Type the row already holds, no signal reaches applyWriteLength and the Length stays as it was. I could change RuleTableModel to emit cellEdited for every commit, but that model is probably shared with other grids. Emitting on unchanged values could cause side effects elsewhere, so I'd rather keep the fix in this dialog.

The list editors the write grid creates appear as children of its viewport. I'll install an event filter on ACG_BACnet_in_Write_->viewport(). On ChildPolished, if the child is a QComboBox, I connect its activated signal to a new writeListChosen slot. I use Qt::UniqueConnection so repeated polish events don't stack duplicate connections. activated fires when the user picks an entry even if it matches the current one, which is the missing case. writeListChosen takes the grid's currentCell(), the cell being edited, and calls applyWriteLength when the row is non-negative. applyWriteLength should already ignore columns that aren't Data Type, but that still needs checking. The filter must still fall through to QDialog::eventFilter. The header needs the override and the slot declared. A test should open a write row's Data Type list and choose the entry the row already has, the way a user does through the popup and Return. It should then expect the Length to match the rule for that type.